Listing a folder is slower than it needs to be. For every entry, the scanner makes a separate access check just to decide whether to set the read-only attribute, and that check is a notable share of the scan time. The attribute only describes the item; the executor asks the file system itself before it replaces anything. So the read-only bit should be worked out from the status the listing already has. Read-only still has to reflect the running user, their groups, root, read-only mounts, links to their targets, and dangling links.

Today `Fill` stats each entry and sets the type bits. For a symlink it also stats the target to pick up `faDirectory` and the size. It then calls `faccessat(dfd, name, W_OK, AT_EACCESS)` and sets `faReadOnly` when that fails. That is one more system call per item, added only to get a bit that nothing downstream trusts as final. The new code comment puts its cost at a third of the scan. Everything the decision needs is already at hand: the mode, the owner and the group of the item, or of the link's target.

My plan is to take the identity once per folder in `First`. That means `geteuid`, `getegid` and the supplementary groups from `getgroups`, sized by a first call with zero. If the second call doesn't return the same count, I clear the list rather than trust a partial one. I also check the folder's file system once with `fstatvfs` on the opened fd and remember `ST_RDONLY`. `Fill` then asks a small `WritableByMode` helper, which follows the classic owner, group and other order. Root is always writable. The owner gets `S_IWUSR`. Anyone matching the effective or a supplementary gid gets `S_IWGRP`, and everyone else gets `S_IWOTH`. The item is read-only when the file system is read-only or the mode check says no. I'm not trying to reproduce ACLs or capabilities beyond uid 0. That is the trade for dropping the per-item call, and it is acceptable because the bit is advisory.

For a symlink I judge the target's status, which `Fill` already fetches. This keeps the old "links followed" meaning. A dangling link has no target to write through, so it stays read-only, as it was when `faccessat` failed. Anything that is not a link is judged from its own `st`. Hoisting `struct stat target` and a `writable` flag above the type branches lets both paths feed one decision. The header needs the new members (`readOnlyFs_`, `uid_`, `gid_`, `groups_`) plus the `sys/stat.h` and `sys/types.h` includes. I should confirm `<algorithm>` is reachable for `std::find`.

The test should build a tree with root-owned files at 0644 and 0666, files chowned to nobody at 0444 and 0644, a link to the root 0644 file, and a dangling link. Listed as nobody, exactly the dangling link, the link to the root 0644 file, nobody's 0444 file and the root 0644 file should be read-only. Listed as root, only the dangling link should be read-only.